Merging pages into the history only works from a list held whole in memory, so a large import has to build every page before any is written. It should be possible to feed pages to the merge one at a time, with the same all-or-nothing result: duplicates skipped, nothing kept if any write or the commit fails. Totals read back from the file also need care: a confusion or code-attempt count from a damaged or hostile history must stay within what a real history can hold, and reading pages should not differ between the store and other readers.

Today `Store::merge` takes a `QList<Page>`, opens an immediate transaction, and for each page checks with a prepared `present` statement whether a page with the same time, drill and lesson is already there. If not, it calls `writeOne`. After the loop it clears `derived` when anything was added, commits, and rolls back by hand if either step fails. `forEachPage` carries its own long SELECT joining `pages`, `texts` and `codes` and builds each `Page` inline. `forEachConfusion` and `forEachCodeAttempt` pass the stored `count` straight through to the visitor.

The need is to merge without a finished list. Whoever imports another history, probably the import path in the history code, wants to stream pages in as it reads them. So I give `merge` a second form that takes a source callable. The source is handed an `add` function and calls it once per page. The list form becomes a thin wrapper over it, so the rules for duplicates and transactions live in one place. A callback cannot `break` or `continue`. Once `ok` goes false, each later call returns without running the lookup, and a page that is already present also returns early. I also reset `present` after the lookup, so the statement holds nothing while `writeOne` runs.

With the body now a lambda and several ways out, the hand-written rollback becomes fragile. I guard the transaction with a `qScopeGuard` that rolls back unless a `committed` flag was set just after a successful COMMIT. That covers a failed write, a failed clearing of `derived`, a failed COMMIT, and anything that leaves the function early. Clearing `derived` moves out of the block that owns `present`, so that statement is finalised before the DELETE and the COMMIT. The comment about working derived state out again in the order of the pages' times goes with it.

For reading, I move the page SELECT into a shared reader in the schema code. `forEachPage` then only opens the store and calls it with `kPageRows` and the `after` id. Other readers of a history file can then build pages the same way, and any holding of times to sensible values happens in one place and not in copies. Confusion and attempt counts go through `bounded(value, kMostTotal)`, which clamps into zero to `kMostTotal`. A negative or enormous count in the file then reaches the visitor as something sane instead of wrapping or overflowing a sum. The counts from `walkDetails` are always 1 and need nothing.

Edge cases: a source that yields the same page twice must add it once, because the second lookup sees the first write inside the same transaction. A source that yields nothing leaves `derived` alone and returns 0. A failure part way through must leave the file as it was and return -1. Callers of the list form should not notice any difference, though I still need to check each one against the new overload, since a braced list or lambda could now match either form.

Tests should pin down several things. A merge that fails midway keeps none of its pages. Duplicates are counted once. The return value counts only the pages that were new. After writing a confusion count of minus nine quintillion and a huge `ms` straight into the file, the store reports values held within bounds and does not crash or loop.